The GL device test declares its own small vertex struct under the plain name `Vertex`. That generic name collides, or is likely to collide, with another `Vertex` type elsewhere in the project or in a header the test pulls in. The result can be ambiguity errors or, worse, the test quietly picking up a type with a different layout. The test's vertex type should have a name that clearly belongs to this test and cannot clash. The layout and the behaviour of every existing test must stay the same.

Right now the test file defines `struct Vertex` with three floats for position, a `u32` colour, and two floats for texture coordinates. That is the layout the draws describe with `FvfXyz | FvfDiffuse | fvfTex(1)`. The struct is used everywhere the test touches geometry. The fixture's `SetUp` sizes the dynamic buffer as four of them. `cornerQuad` builds a four-element array of them and passes `sizeof(Vertex)` as the stride to `setStreamSource`. In `PartlyRewrittenBuffersAndTexturesDrawTheirNewBytes`, a buffer for eight vertices is allocated, a `put` lambda fills four at a time, and a partial `lock` uses `4 * sizeof(Vertex)` for both offset and length.

The trouble is the name. `Vertex` is about the most generic identifier a graphics codebase can have. Another `Vertex` may already exist, or be about to appear, somewhere this test can see it: a renderer header, a game-side type, or another test in the same binary. Which one causes it still needs a look. If it is a header-level declaration, the result is an ambiguity or a redefinition error. If it is another test translation unit defining a different `Vertex` at the same scope, it is probably a one-definition-rule problem that the compiler may not report. The same naming cleanup seems to be happening elsewhere, where the path finder's `OUTSIDE` constant becomes `OFF_GRID`, so I am treating this as a collision-avoidance rename and not a behaviour change.

I could keep the name and hide it, for example by wrapping the struct in an anonymous namespace or qualifying each use. An anonymous namespace fixes a cross-unit clash but not an ambiguity with a `Vertex` brought in by a using-directive or a header in the same scope. Qualifying every use adds noise without making the code clearer. Renaming the struct to `DeviceVertex` removes the collision in every case. It also says what the type is: the vertex layout fed to the device through the fixed-function FVF. It is a purely local change.

The main risk is a partial rename. If one occurrence keeps the old name and another `Vertex` is visible, it may compile and resolve to the other type. That would quietly break one of these:
- the buffer size in `SetUp` or for the eight-vertex buffer,
- the stride given to `setStreamSource`,
- the byte offset of the partial lock,
- the pointer cast on the locked memory.

So I have to change every `sizeof`, every `static_cast` on a locked pointer, the array types in `cornerQuad` and the `put` lambda, and the lambda's parameter type, all together. The fields, their order and the initializer lists stay as they are, so the layout still matches the FVF.

Nothing outside this test should need touching for this type, since it is the test's own helper. I should still search the rest of the tests for other local structs named `Vertex`, in case the same clash is waiting there.

No new test is needed. The existing pixel assertions are what pin this down. The partly-rewritten-buffer test reads back exact colours after rewriting the second quad in place through an offset lock. A wrong stride or offset would draw the quads in the wrong place or leave the old red, so that test should keep passing unchanged, along with the `cornerQuad`-based tests. A clean build with the other `Vertex` visible shows the collision is gone.